Overwriting a record in place isn't crash-proof. If the program is killed or the power fails partway through a save, the record on disk can end up half old and half new. Locking also blocks forever: when another program holds the archive file, our window freezes until that program lets go.

Saves should be all-or-nothing, so an interrupted save leaves the previous version whole and it gets repaired on its own. Reads should not see a write that is still in progress. Any call that cannot get the file within a short, bounded time should fail instead of hanging. Only a plain file should ever be accepted as an archive.

Today `write` takes the exclusive `flock` through `FileLock`, which loops on `EINTR` with no timeout. It then calls `writeAt`, a `pwrite` followed by `fdatasync`. A torn `pwrite` therefore leaves a mixed record on disk with nothing to repair it. `read` and `forEach` take no lock, so they can see a record mid-overwrite. `append` and `write` wait indefinitely if another process holds the file. `open` does its own `O_CREAT` open and an `S_ISREG` check after `fstat`.

For atomic overwrites I'm choosing a rollback journal over writing a temporary file and renaming it. The archive is shared by several programs. They append under `flock` and locate records by offset. Renaming would swap the inode under everyone's open descriptor, and probably under their locks too. Keeping the archive in its plain format also means a reader that knows nothing of the journal still works.

The journal holds the record's previous bytes under a header: a magic, the record size and the position. A CRC-32 follows, so a journal cut short never validates. The order of a save matters:
- The journal is written and `fdatasync`ed first.
- If the journal was freshly created with `O_EXCL`, its directory is `fsync`ed too, or a power cut could lose the name.
- Only then does the record go in place.
- Finally the journal is retired by zeroing its magic. This keeps the file's size and blocks, so later saves overwrite it and their flushes stay data-only.

If the in-place write fails, I put the old bytes back immediately and retire the journal. If even that fails, the journal stays for the next locker to roll back. A journal that can't be written fully, for example on a full disk, is retired before anything touches the archive.

Locking becomes a nested `Lock` class. It polls `flock` with `LOCK_NB` against a `QDeadlineTimer`, sleeping 1, 2, then 4 ms, and gives up at `kLockWaitMs`. A blocking `flock` interrupted by an alarm would be messier. Reads take the lock shared and writes take it exclusive. `forEach` holds one shared lock while `visit` may call `read` or `write` on the same object. Because `flock` on one descriptor doesn't stack, the object needs its own depth count and exclusive flag. Otherwise an inner release would drop the outer lock. An inner exclusive request upgrades the outer shared lock and downgrades it again on release. I know that `flock` conversion isn't atomic, so another process could slip in during the swap.

Every first acquisition checks for a hot journal, meaning one that begins with the magic. Only an exclusive holder may repair. A reader that finds a hot journal trades up to exclusive, rolls back, unlocks and starts over. `rollBack` only restores bytes when the journal parses for this record size and its position is at most `count()`. Otherwise it simply retires the journal. `open` also repairs, with a zero wait, so an abandoned save is fixed as soon as the file is opened. A journal that is busy is left to the save under way. Both the archive and the journal are opened through a shared helper that takes only regular files. Anything else under the journal's name is never treated as hot. `close` has to reset the lock bookkeeping.

The header should document the journal, the lock wait and the regular-file rule, and expose `journalPath()` and `kLockWaitMs`. Tests need to pin down these cases:
- A size-limited child that cannot journal leaves the archive unchanged, and reopening the archive changes nothing.
- A foreign shared lock still allows `read` and `forEach` but makes `write` fail. A foreign exclusive lock makes `read` and `append` fail. Everything works again once it's released.
- A `forEach` that reads and rewrites through the same object succeeds and leaves the file unlocked.
- Non-regular paths are refused immediately.

The test setup must also remove any leftover journal.